Several test files each run "many programs at once" with their own hand-written fork and waitpid loop. The people/admin store contract tests keep this in a private fixture helper, and the leave-book and schema-init tests spell it out inline. The copies drift apart in how they count and report success. The test suites should share one way to run a set of jobs in separate processes at the same time and learn how many succeeded. Concurrency checks would then read the same everywhere.

The store contract fixture has a static `RunAtOnce` that forks one child per job. Each child exits 0 if its job returns true and 1 otherwise. The parent waits on every child and counts the ones that exited normally with status 0. The employee test ignores that count. The admin test expects exactly 2. The leave-book racing test and the schema init test repeat the same fork/waitpid dance inline and check each child's status with EXPECT_TRUE. Because the helper is a protected member of this one fixture, the other tests cannot reach it.

I'm moving the function into the shared test support as a free function `test::RunAtOnce`, declared in the support header next to `LastOf`. The semantics stay the same, so the admin test's expectation of 2 and the employee test's ignored result still hold. Here I only switch the two calls to `test::RunAtOnce`, delete the member, and drop the `sys/wait.h` and `unistd.h` includes. The support header now needs `<functional>`, and the support source needs `<sys/wait.h>`. The other two tests become lists of lambdas checked with EXPECT_EQ against the job count. One thing to keep in mind is that a child that crashes or is signalled simply isn't counted, same as before. The concurrency tests passing unchanged is the real check. A small test of the helper, returning true or false from a few jobs, could also pin down the count.